When a font definition names a font file that turns out to be a named pipe, the font loader opens it and blocks, and the whole program hangs waiting for data. Directories and devices such as /dev/zero are also passed to the font library. A font path that is not a regular file should just give an empty font with no glyphs, the same as a missing file, and never stall or read from it.

Today OpenFace resolves the path and hands it straight to FT_New_Face, which opens and reads whatever sits at that name. A FIFO blocks on open until a writer appears. A device like /dev/zero can be read without end. A directory reaches FreeType as a path and only fails there. The code never checks what kind of file it has. I could stat the path first and then call FT_New_Face, but that leaves a gap between the check and the open. The project already has base::readWholeFile, which is meant to read only regular files. So I read the bytes through it and pass them to FT_New_Memory_Face. FreeType keeps using that buffer while the face is open, so OpenFace has to own it as m_bytes and free it only after FT_Done_Face and FT_Done_FreeType. A null result joins the existing error path, which logs and leaves m_face null.

The test makes a watched FIFO under a scratch directory. It then tries four paths: the FIFO, the directory, /dev/zero and a missing .ttf. For each it checks that glyph 'A' and measure("abc") are both zero-sized. It also checks that nothing ever opened the FIFO, which shows we rejected it without blocking.